The fuzz target re-parses the built-in default network configuration on every input, even though that configuration never changes between inputs. This wasted work slows each execution. Each input should still start from a fresh, unmodified copy of the built-in network.

Today LLVMFuzzerTestOneInput builds an empty sim::ModuleNetwork and calls sim::loadConfig on sim::defaultConfig() for every input, aborting through fault if the built-in network is refused. That parse result is identical every time. I plan to load it once into a function-local static, built by an immediately invoked lambda inside a small helper in the anonymous namespace. Each input then copy-constructs its own network from that static. The refusal check and fault message stay, so a broken default still aborts, just on the first input. A static local gives lazy, thread-safe one-time init without global constructor ordering concerns.

Copying instead of sharing matters because the input goes on to apply a FaultPlan and probably mutates the network. ModuleNetwork has to be copyable with independent state, and I still need to check that it holds no pointers into itself. A test should pin down that the same input yields the same behaviour whether it runs first or after other inputs.